The DeckLink output overlay redraws the whole watermark from scratch every time any of its texts changes. Because the time line changes every second, the compositor clears a full-frame surface, draws all five texts again and rebuilds the cache from the entire image once a second, even though only the small time box differs. That is wasted work on the live output path. A redraw should repaint only the texts that actually changed and keep the rest of the previous drawing. The picture must come out identical to a full redraw, including where texts overlap.

At present, `WatermarkRenderer::render` takes the five strings (display name, IP address, date, time and room line) and draws each one as an outlined path. The stroke is a percentage of the font size and is followed by the fill. The texts are placed by fixed rules: name and IP at the top left, date and time at the top right, and the room line centred at the bottom. The function returns nothing. So the compositor has no way to know what area a text covered, and its only option is to start from a blank surface each time. That is exactly what `renderWatermarkLocked` does today: a new `createDrawingSurface`, a full render, then a cache build.

To redraw only part of the surface, I need two things from the renderer. The first is each text's bounding box, so the compositor can clear the old pixels before drawing the new ones. The second is a way to draw a subset of the texts. I'll make `drawOutlinedText` return the path's bounding rect, widened by half the pen width plus a couple of pixels for antialiasing, and aligned outward to integer pixels. An empty text returns an empty rect. I'll add `renderTexts`, which takes the five texts as an array indexed by a `Text` enum, plus a bitmask of which ones to draw. It returns a box for each drawn text and empty rects for the others. `render` keeps its signature apart from the return type. It becomes a thin wrapper that draws all five and unions the boxes into a `QRegion`, so existing callers still work and gain an area they can use.

A subset can only be drawn where a full render would put it if each text's position depends on that text alone. I checked: a line's height comes from its font, not from its content. So placing the IP line below the name uses `name.height()` without depending on the name string, and the same holds for the time line under the date. The right-aligned texts use only their own width. The parameter name `which` and the `1u << text` test keep the mask cheap. I could have returned the measured layout and let the compositor draw, but keeping layout inside the renderer avoids duplicating it.

The compositor then needs a persistent surface per layer, the texts currently on it and their boxes. It compares the wanted texts with what is on the surface and clears the stale boxes. Overlap is the tricky edge case. Drawing order matters where strokes and translucent fills meet, so if a redrawn text's old or new box intersects a kept text's box, everything has to be redrawn. That check runs both before and after drawing, because the new box is only known afterwards. A freshly allocated surface means a full draw. `releaseCaches` must drop the surfaces and drawn regions too. The stats panel's `draw` should likewise return its panel box, padded, for the same scheme.

A zero or negative size, or an inactive painter, must still draw nothing. In that case `renderTexts` returns all-empty boxes, and `render` returns an empty region.

Tests should pin down that `renderTexts` with all bits set produces pixels identical to `render`. Drawing one text alone should produce the same pixels inside its box as the full render does there. Every non-transparent pixel should lie within the returned boxes or region, and an empty string should yield an empty box. On the compositor side, changing only the time should produce the same surface as a from-scratch render, including a case where the time overlaps another text.